Each still output the renderer can write (BMP, PNG, SVG, PDF, DXF) is handled in its own hard-coded place. Parsing, the "same file twice" check, the size check and the video-alone check each have to list every format separately, so adding a format means touching all of them. Only BMP has its largest allowed picture size enforced, and other formats get no such check. I want outputs handled the same way for every format, including the video file. Each kind's size limit should be enforced with a message naming that kind. The command-line options and their behaviour should stay as they are.

Today `RenderOptions` carries five separate strings: `bmpPath`, `pngPath`, `svgPath`, `pdfPath` and `dxfPath`. In `parseOptions`, a chain of conditionals on the option name picks which string `needValue()` fills. `checkOutputs` rebuilds an option/path list from those five fields, with one `emplace_back` per field. It then checks the size limit only when `bmpPath` is set, against `maxBmpSize`. `checkAnimation` repeats the five emptiness tests to insist that `--video` is written alone. Every format is spelled out in four places, and the size limit exists only for the one format that had it first.

I am replacing the five fields with one ordered collection of outputs. Each output pairs a kind with a path, and a member `setOutput` inserts a new kind or overwrites an existing one. Overwriting keeps the current behaviour, where giving `--png` twice simply takes the last path. I keep the collection sorted by kind, using `find_if` for the first entry with kind greater than or equal to the new one. That way its order is fixed by the enumeration and not by the order on the command line. That should match the old fixed order (bmp, png, svg, pdf, dxf), provided the enumeration is declared in that order, which I need to confirm in the header. I could have used a map instead, but a small vector is enough here and is simple to iterate in the checks.

To map option names to kinds I use a single table of pairs. It has both `-o` and `--output` for BMP, then `--png`, `--svg`, `--pdf` and `--dxf`. One lookup turns an option name into a kind, and a reverse lookup returns the first name listed for a kind. Because `-o` is listed before `--output`, messages about a BMP output name it `-o`, exactly as `checkOutputs` did before. The parsing branch then becomes one test, and the "needs a file name" message still uses the name the user actually typed.

The size check becomes a loop over the outputs. For each output, `infoOf(kind)` supplies a display name and a `maxSize`, and the message follows the old BMP wording with the kind's name substituted. The per-kind info table and its limits live elsewhere and have to be added there. Formats with no real limit need a `maxSize` large enough never to trigger. `maxBmpSize` has to end up as BMP's entry, and any other code that still reads the old path fields must move to the new collection. The drawing and writing code in particular probably reads them and needs a look.

For video, the "written alone" rule becomes a single test: the output collection is empty and there is no trace. Once the format has been validated, I set the collection to a single entry holding the video's kind (from `outputKindOf(*format)`) and its path. That gives the video the same per-kind treatment. The assignment must come after the emptiness test, or the test would reject every video. I also need to check whether `checkOutputs` runs after `checkAnimation`. If it does, the video's size limit is enforced there, and the video path takes part in the duplicate-file check alongside nothing else.

Tests should pin down several things. Repeating an output option keeps the last path. `-o` and `--output` count as the same output, so naming both keeps the later path and adds no second entry. Duplicate-file errors still say `-o` even when the user typed `--output`. A `--size` over a non-BMP kind's limit is rejected with that kind's name in the message, and BMP's existing message is unchanged. `--video` combined with any still output or with `--trace` is still refused. With no outputs and no trace, the "nothing to do" message still appears.